Screen script tests can drive input, post messages and call Lua functions, but a test script has no way to supply the images or localized strings that a screen reads. Any window that asks the texture cache for an image by name, or looks up a label in the string table, either cannot be exercised or sees nothing. Test scripts should be able to declare, from Lua, an image of a given width and height under a name, and the set of string labels with their texts. This lets screen layout and text behaviour be tested without a display or real asset files.

Today the driver binds Post, Call and SendNow plus the print helper into the script's globals, and its FakePlatform carries whatever asset manager and string table the fake provides. Nothing the script does can put an image in the cache or a table of strings in place. I plan to add two more bound methods next to the others. The image one builds the cache key from the script's name with ":tex" appended, makes a SizedTexture of the requested size and registers it with mPlatform.assetManager. The cache holds textures only weakly, so a registration alone would be dropped at once. I keep each texture alive in a vector of shared pointers on the driver. The header comment will ask for names in lower case with "/" between folders. I don't normalise them, so a wrongly written name simply won't be found.

For strings I'd rather go through the real TStringTable loader than fake the lookups. The script passes label/text pairs. I write them into strings.xml in the test file layer with WriteStringTable, load that file into a TStringTable member, and point mPlatform.stringTable at it. The loop steps by two while the index is below the argument count. An odd trailing label without a text is therefore ignored rather than read as empty. Calling it again rewrites the file and reloads the table.

Lifetime needs care. mStrings and mImages are declared after mManager, so they are destroyed before the window manager. The destructor body runs first, and there I clear mPlatform.stringTable so nothing tearing down later can reach a destroyed table. The header gains the includes, a TTexture forward declaration and the two members. A test should add an image and check that a window gets that width and height. It should also define a couple of labels and check that a window shows their texts.